The Browse button for the save folder opens its folder dialog in whatever folder the program was started from, not in the save folder typed in the box. The dialog should open at the current save folder, or at the home folder when there is none yet or it does not exist, so users start somewhere sensible.

Today the FolderPicker interface has PickFolder take only an owner and a title. FileDialogFolderPicker hands an empty QString as the directory to QFileDialog::getExistingDirectory, so Qt chooses the start itself, probably the working directory. The caller has no way to say where to begin. I'll add a start_folder parameter to the pure virtual PickFolder and to the override in this header. The real picker then passes it through Shown() as the dialog's directory. Making the parameter required rather than defaulted makes every implementation and caller deal with it. That means FakePicker in the tests and the NoPicker stubs elsewhere need the new signature too.

Choosing the start belongs to the caller, Button3Click, not to the picker. It uses the save folder when it is non-empty and FolderExists, and QDir::homePath otherwise. A relative save folder should first be anchored under home. A test should set HOME and check that picker.start equals the save folder when it exists. It should also cover a folder that does not exist yet.